Dropping a memory card image from the desktop onto the emulator should make that card usable by the running program. Today the virtual card device ("vmc") only mounts images that the console names on one of its own devices, so a card file kept anywhere on the host cannot be used without copying it in. A dropped file should be mounted read-write on the first free virtual card unit, even if the program has not loaded the virtual card driver yet. It should stay mounted if the program loads that driver later. It should not be written into the saved mount list that the console restores.

Right now the virtual card mount path opens the image with openDeviceImage from a console path. Then, in the same function, it does the rest of the mount: the check that refuses two cards over one host file, and the recording of the unit's card, flag and image path. To mount a plain host file I need that second half on its own. So I am splitting it into mountStore, which takes an already opened ImageStore, an image path and a flag. The existing mount calls it after openDeviceImage. The new host-file mount calls it after openHostImage with read-only false. This means the one-file-two-cards check covers dropped cards too, and I do not need a second copy of it.

The new mount picks unit 0 if it is free, else unit 1, else it returns FIO_EBUSY. On success it returns the unit, and on failure it returns the negative error. It records an empty image path, because there is no console path for the card. That matters for save(). The saved text is "<unit><flag><path>" a line, and a dropped card would come out as a line with no path. Restoring that cannot work, so save() now skips any unit whose image is empty.

A drop can arrive before the program has loaded VMCFS. In that case I start the driver from the platform's own module image first, and then look up the device through the weak pointer. If there is still no device, I return FIO_ENODEV. The trouble is that the program may load VMCFS itself afterwards. makeVirtualCardDevice would then build a fresh device and lose the dropped mount. So if the current device is alive and is still the one registered as "vmc", I hand that one back. Comparing it with findDevice rather than only checking the weak pointer keeps a leftover device from an earlier session from being reused. I still need to confirm that iopDriverLoaded and findDevice agree after a reset.

Tests should pin down several things. Two drops land on units 0 and 1, and a third gets FIO_EBUSY. Dropped mounts are left out of the saved text while console mounts stay in. Loading VMCFS after a drop keeps the mount. Dropping a file that a slot already holds is refused.